The test DestructionWithoutJoinDiscardsQueuedTasks is flaky. It opens the gate before the pool goes out of scope, so the single worker can sometimes run the queued tasks before the destructor discards them. The test should reliably check that destroying the pool without a join drops tasks still in the queue.

Right now the test builds a one-worker FireAndForget with a queue of 4. It submits a task that signals `started` and then blocks on a Gate, waits until that task is running, and queues four tasks that increment `done`. Then it calls gate.Open() before the scope ends. That order is the race. Once the gate opens, the worker is free and may pull queued tasks before the destructor starts, so `done` can end up nonzero.

The gate has to open only after destruction has begun. Since the destructor probably waits for the running task, it would deadlock if nothing else could open the gate. So I move `gate` out of the inner scope and have a separate `opener` thread sleep for 300 milliseconds and then call Open, after which I join it. The sleep is a heuristic, but it keeps the test simple. The test still asserts that `done` is 0.